The list of embedded pictures, with their pixel sizes, and the list of icons and icon sizes are written out by hand in the picture-loading code. The build (assets/CMakeLists.txt) separately decides which files it compiles into the program. Nothing keeps the two in step. Adding, renaming or resizing a picture means editing both places, and a mismatch only shows up at run time. The loader should get its lists from the same source the build uses, so they cannot drift apart.

Right now this file declares its own PictureInfo struct with a name, width and height. It also hard-codes kPictures, which holds about twenty entries such as "main" at 328 by 317 and the flags at 41 by 41. Beside it sit kIcons, with five icon names, and kIconSizes, which runs from 16 to 256. The assets build also has to know these same names to embed the files. So the truth lives in two places, and the widths and heights here are copied by hand from the image files. That is exactly what goes stale.

I want assets/CMakeLists.txt to generate a header, assets/picturelist.h, that declares PictureInfo, kPictures, kIcons and kIconSizes inside an embedded namespace. It can take the sizes from the actual images at configure or build time. This file then includes that header and brings the four names into its anonymous namespace with using-declarations. That way the code below keeps referring to kPictures and the rest unchanged. I prefer this to a runtime scan of the resources: the code depends on these being constexpr std::array, and a compile-time list keeps that. I also keep the comment about the sizes an icon offers, since that logic still filters kIconSizes. The generated header must produce the same types, with PictureInfo fields named name, width and height, and must put them in a namespace this file can reach from numora. That needs a check in the generator.

A test should check that every name in kPictures loads. It should also check that each loaded image's size matches the recorded width and height, and that every icon in kIcons exists at each size in kIconSizes.